The tests wait for asynchronous events, such as graph rebuilds, scans, windows and process exits, using timeouts scattered across the suite: 3000, 10000, 15000, 20000 or 30000 ms. On a slow or loaded machine some of these expire before the event arrives, and the test fails spuriously. All tests should wait with one shared, generous patience so that slow runs do not fail.

In the host processor tests, two waits pass an explicit 10000 ms to testsupport::pumpUntil. One waits for graphReady after a state restore. The other waits for the instrument node to reappear after returning to the good state. Other suites pick their own numbers for similar waits, so how tolerant a test is depends on which call site it uses, not on how slow the machine is. Rather than raise each literal, I want a single patience constant in testsupport, patienceMs. pumpUntil defaults its timeout to it, waitForScanEnd defaults to it, and the app tests pass it to waitFor. Then these call sites simply drop the explicit timeout.

pumpUntil's signature and default still need a check so that calls without a timeout still compile and wait long enough. The wait conditions stay the same. Only the deadline changes, so a test that passes today should still pass. A real hang still fails, just later. Nothing new needs pinning down beyond these tests staying green under load.